In the jet fan window, the fan count and total power stay on screen after the jet fan model is changed. Printing the report then gives a count that belongs to the old model. A rise per fan that the engineer types in is also not treated as theirs: it is not clearly used in the count or printed, and it may not survive reopening the project. Wanted: changing the model clears the count and says why. The report shows "未计算" until 计算 is pressed again. A typed rise is used, printed, and kept when the project is reopened.

Today, after 计算 the window shows txti and txtTotalPower. Picking a different entry in cmbJetModel leaves them standing, so cmdReport prints a count computed for another fan. The results have no tie to the inputs they came from. The count depends on one fan's data: model, flow, diameter, rise txtdeltap_j, efficiency. The balance terms, such as the resistance Δpr, do not depend on the fan. So a model change should empty only the count and power, not the whole table. The tip line should name the old and new model, as the other calculators do when an input changes ("已由…变为…，原计算结果已清空，请重新计算。").

In the test I first check that printing the table clears nothing: txti is still "21.0" and lblTip is still empty. Then I select model 4 and expect the tip ending. The report should keep "通风阻抗力Δpr(Pa):     194.26" at line 17. Lines 22 and 23 should show "未计算" for both the count and the power. After 计算 again, the count should be 17 fans at 889.10 kW.

The second case is a rise the engineer types. I select model 3, type 14.9787, and press 计算. The typed value must stay and drive the count: 275.10 / 14.9787 gives 19 fans, 798.00 kW. The report's line 14 must print that same rise. The rise box can then no longer be a required number. An empty box should mean the model's own rise. The rise also has to be recorded as the engineer's across a save. So I reopen the project, press 计算, and still expect 14.9787 and 19.0. Throughout, the message box log must stay empty.